Before the first letter is typed, the keyboard handling guesses the layout from the system's language. In Greek, Russian or Hebrew it treats letter keys by their place on a US keyboard, and otherwise by their labels. That guess is read straight from the machine's locale, so no test can check it without changing the whole system's language. I want a test to be able to say "the language is Greek" (or English, or Russian) and check which codes the first keys produce. Normal play should keep using the system's language.

The key-naming class, HeldKeys, decides in its constructor whether the layout writes Latin letters. It does this by asking QLocale::system() for its script, and it counts LatinScript or AnyScript as Latin. Until a key types a real letter, CodeOf relies on that flag. For a Latin layout it goes by the key's label. Otherwise it falls back to LetterKeyAtPlace, which maps the xkb scan code, less ScanCodeOffset, to Q, W, O, P, V or B. Pressed records each code by scan code, Released gives back what the key was called when it went down, and Forget clears that record. None of this can be steered from a test, because the locale is fixed when the constructor runs.

The simplest seam is to hand the language in. The constructor takes a const QLocale& that defaults to QLocale::system(), so the session goes on building it with no arguments and behaves exactly as now. It must be explicit so that a locale never quietly becomes a key namer. I would rather not set the process-wide default locale in the test: that leaks into the other cases and does not change what QLocale::system() returns anyway. While I am at it, I rename the class LayoutAwareKeys, since it does more than track held keys. The session's member becomes keys. QLocale moves into the header, because the header now names it in the signature.

LetterKeyAtPlace was declared in the header only as a helper for this file. It can go into the anonymous namespace next to LetterScript, along with its comment, and leave the header. I still need to search the project to make sure nothing else calls it. The header comment about the system's language gets a line saying that a test may name another language.

The test should build a session-level case per language and send a first key with no letter typed before it. Greek with ';' at X11 key 24, which is Q's place on a US keyboard, should give Q's code. English with the same key should give nothing. Keys that are not letters, such as the left arrow in Russian or keypad keys marked by the keypad modifier, should keep their label-based codes whatever the language. AnyScript deserves a thought, since it still counts as Latin.